The restrictions header on a printed listing is inconsistent when a range has only one end. Today it shows just "Hasta Nombre: M" or just "Desde Codigo: 5", so the reader cannot tell at a glance which end was left open. Any range with a value at either end should print both its "Desde" and its "Hasta" part, with the missing end left empty. Ranges with neither end given should still be left out.

Today TextoRestricciones checks rango.desde and rango.hasta separately. Each part is appended only when its own value is non-empty, so a half-open range prints one side only. What I want is to decide per range, not per end. If both ends are empty I skip the range. Otherwise I append both parts, and the empty one reads "Desde Nombre: , ". The separator and the order of the parts stay as they are, and so do the filter memo and the final stripping of line breaks and "Edit". That means the existing expectation for a full range, a blank range and a filter is unchanged.

The header comment that describes the output needs rewording to say that an end not given is left empty. A new test should pin down two ranges, each open at a different end. The one with only "hasta" should give "Desde Nombre: , Hasta Nombre: M, ", and the one with only "desde" should give "Desde Codigo: 5, Hasta Codigo: , ". The empty-list case should still return an empty string.